The delivery counters give a muddled picture. Events from the SDK's own usage queue are counted together with the host's records. Resent stored bulks are counted as bulks while everything else is counted as records. A stored bulk that fails its one resend and is deleted is never counted. The filter counts are not in the order the filters run. I want the counters to follow only the host's log queue and to count records throughout. The one exception is stored files that cannot be read back. Every loss should appear in the debug log, so a host investigating missing logs can account for each record.

Today the header exposes free functions with no queue argument: countLogged, countFilterDrop, countDelivered, countStored, countResent, countCrashReportSent and countDropped with a DropCause. Nothing separates the host's log queue from the usage queue, so anything the sender does for either queue lands in the same totals. countLogged is called in absorbCaptured, so "logged" means records the sender took in, not records that reached the filters. countResent takes no count and adds one per bulk. In sendPass, a stored bulk whose resend fails is deleted and nothing is counted, which leaves a hole in the accounting. The DeliveryStats fields list the filters in an order that does not match registration, and each filter has its own named field. Because of that, countFilterDrop has to map names onto fields one by one.

I plan to give every note function the queue, and have it return early unless the queue is the host's queue. That check is a pointer comparison against GorseLoggerLogQueue::getInstance(), so it is cheap enough to run on every record. An alternative is a per-queue counter set. That would widen the snapshot and format for numbers no one reads, and the host only cares about its own records.

Counting records needs a record count for every bulk, including bulks read back from the store, which probably carry no record count of their own. The body already ends each record's JSON with a line feed. So the plan is a recordsInBulk helper that counts line feeds, with each note function taking the body and counting it itself. This also lets sendPass and spillBacklog stop passing bulk.records around. Unreadable stored files are the one case where the record count is unknown, so droppedUnreadable counts files, and the header comment says so. To learn that a file was unreadable, loadNextFailedBulk needs an out flag. There are two store-full cases to handle: a bulk that came from the store keeps its file, so it is not a loss and counts nowhere. A fresh bulk in that case is lost and counted.

The filter counts become an array indexed by an enum in GorseLoggerFilter's registration order. An array of names maps a registry name to an index, and an unknown name is silently ignored. Drop lines change as well. Filter, store-full, resend-failed and unreadable drops write their line at the moment they happen, tagged with the cause. Memory-cap drops happen at capture on the host's calling thread, which must not touch a file. For those I only set a flag, and writeDeferredDropLine writes the line later from the sender thread. Formatting is skipped when the debug log is off, so a filtered record costs nothing extra, and an allocation failure while building the line is swallowed. The counters become a constant-initialized global instead of a leaked heap object, so the first log call from any thread can count. crashReportsSent stays in the struct, but the caller fills it from the crash path's own count.

Other code has to follow. sendPass and spillBacklog switch to the new calls. noteRecordLogged moves into enqueueRecord, ahead of the filter check, and capture calls noteMemoryCapDrop. The sender loop calls writeDeferredDropLine. Anything that reads deliveryStats or describeDeliveryStats needs renaming to snapshotDeliveryStats and formatDeliveryStats, and I still need to find those readers.

Tests should check several things. Records put through the usage queue must leave every counter at zero. recordsInBulk must return the number of line feeds, and zero for an empty body. Each registry name must land in its own slot, and an unknown name must land nowhere. A resent bulk of several records must add that many records to resent. A failed resend must add to droppedResendFailed. An unreadable file must add exactly one. A full store must count a fresh bulk as droppedStoreCap and leave a stored bulk uncounted. A memory-cap drop must write no line until writeDeferredDropLine runs.